Editing a catalogue record only works for books today. The edit session writes to the book table, draws numbers from the book counter, speaks in book messages and stores covers as JPEG inside the row. Periodicals need the same keyboard-first add/change flow. That means their own table and their own number counter, and messages about periodicals. Their picture should be kept as a file in a picture folder, with only the file name in the row. "复制上本信息" should carry over just the columns the kind's rules list. Without this, periodicals cannot be catalogued in the same way as books.

The edit session is written around books. It inserts into and updates [书籍资料], advances the book counter when it issues a number, and validates with book wording. A chosen cover is converted to JPEG and kept in the row's bookimage column; the existing test in this file checks that clearing the cover nulls that column. None of that fits a periodical. A periodical row lives in [期刊资料], its number comes from [期刊编号值] in [系统信息], and its picture is a file whose name sits in the 图片 column.

One option is to copy the book session into a periodical session. Another is a subclass per kind. Both would duplicate the insert and edit state machine, the save options and the "save and start the next one" logic. Instead I want one session that takes the item kind, which supplies the table, counter and wording, plus a set of rules that say which columns a copy carries forward. The book session probably becomes one configuration of it, so the existing book tests keep passing unchanged. The editor dialog gets the same treatment: it follows a form's field table rather than a fixed book layout, and it shows a "复制上本信息" box in place of the book options panel and the 种次号 choice.

The picture needs the most care. The session is given a picture folder. Setting a cover with a suggested name keeps only the name part, so "../dz.png" becomes "dz.png". The file is written inside the folder and never beside it, and the bytes read back must equal what was passed in. Clearing the picture on an edit forgets the name in the row but leaves the file on disk, because other rows may name the same file. Re-opening a row for edit has to load the bytes from the folder by the stored name.

Validation follows the kind. An empty title fails with "请输入期刊名称！" and points focus at 期刊名称. A non-numeric price fails with "期刊价格输入错误！". When saving with CopyThis, the counter moves exactly once, and the book counter must stay where it was. The next insert then gets a fresh number, keeps the carried title, and starts with 期刊刊次 and the picture name empty.

The test in this file should pin all of that down. I will also check that the stored row has the issued number and a 拼音 of "DZ" derived from the title. The test also checks the kind's defaults: 期刊刊次 and the price as entered, 图片 holding "dz.png", 馆藏总量 of 1, and no book rows written. After that I will edit the row, clear the cover and change 期刊刊次. The change should be written, the 图片 column should come back empty, and the file should still exist in the folder.

To keep the engine variants apart, the test builds its folder under the shared temporary folder, suffixed with the engine parameter. It wipes that folder first so an earlier run cannot leave a file behind. That needs the temporary-folder helper from the test support header and QDir. The source image is a tiny PNG saved next to the folder and read back, so the comparison is against the exact bytes handed to the session.